On the keypad and remote pod, a digit key's default entry only types the digit into the keyboard, and the period key's default is "Period", which also just types. Pressing a digit should put VFO B that many kHz above VFO A with split on, the same as "UP n". An unassigned period key should act as "UP B+1". Typing a frequency still works after Enter, because every digit key types then.

Today PodDigitEntries gives each digit slot two leading entries. The first is the digit, bound to kActTypeKey, and the second is "UP n", bound to kActNumericOffset. In FillSlots, the pod's period slot gets "Period" with kActTypeKey. Slots up to 2 get "UP B+1". So on a fresh setup, a digit press does nothing useful unless the user is already entering a frequency. Users expect one press to give a split offset. The fix is to bind the digit entry to kActNumericOffset as well. The digit name stays, so saved preferences such as "NUMERIC KEY 4=4" keep resolving, and key 0 still counts 10. The period key folds into the slot <= 2 branch and gets "UP B+1". I'm keeping both names rather than dropping the digit, because existing configs refer to it.

The assignment list built in AssignItems also has to change. It must offer "UP B+1" for the period key and stop offering "Period". Otherwise the dialog and the slots disagree. In the slot test, entry 12,0 should read "UP B+1", and the "4" entry should map to the same action as "UP 4". A pod test should press '4' and '.' and check both VFO frequencies. I also want to check that Enter-mode typing still works.